Several dialog builders (shapefile output, shapefile, GPS setup, projection) each repeat the same hand-written code for the row of OK/Cancel/Help buttons at the bottom. I want that footer built in one shared place, so the dialogs stay consistent and new dialogs don't copy it again.

Each builder currently creates a QHBoxLayout, adds a stretch, wraps each QPushButton in d.AddControl with its id, appends the row to the dialog's main layout and finally calls SetDefaultButton(kIdOk). This is seven nearly identical lines per dialog, so any drift between dialogs would come from copying. The template header already holds the shared dialog-building entry points, so I'll declare a helper there, AddButtonRow. It takes the DialogWindow, the QBoxLayout to append to, an initializer_list of (id, text) pairs in display order, and a default_id. I forward-declare QBoxLayout instead of including the Qt header.

I pass the button list rather than hard-coding OK/Cancel/Help, because some dialog will probably need a different set. Order and right alignment must stay as they are: stretch first, then the buttons in the order given. A default_id of 0 means no default button, which works only if no real control uses id 0; that still needs a look. Each call site collapses to one call. A test should check that the buttons are registered under their ids in order and that the default is set only when the id is non-zero.